Each group of commands in the CLI works out on its own which of its subcommands was given. It keeps pointers to those subcommands, and its run method walks through a chain of parsed() checks, returning false when none of them matched. Every time a command is added, it has to be registered in one place and tested for in another, and the caller has to try each group in turn. The store commands (backup, check, recover) should instead hook each subcommand directly to the action that runs it, the same way the journal, import and sync commands are moving.

StoreCommands keeps three CLI::App pointers today: backup_, check_ and recover_. Its run(CommandContext&) tests each one with parsed(). For backup it refuses a FILE that is the store itself and then writes a read-only backup. For check it calls check(context). For recover it refuses the store file, calls context.recover(file_), and writes the returned text plus a newline through a TextOutput with an empty name. When none matched it returns false, so the caller can move on and try the next command group. The trouble is that the link between subcommand and action lives in two places, the constructor and that if-chain, and they can fall out of step.

My plan is for the constructor to also take a CommandChoice&. Each subcommand gets bound to a lambda that calls the matching member: backup, check or recover. The subcommand pointers only need to live as locals in the constructor. The branch bodies in run move out into their own backup and recover methods, and check already exists. run goes away entirely, along with its bool. I prefer this to keeping run and only tidying the branches, because the journal, import and sync command classes are being changed to the same binding pattern in this same change. One dispatcher then replaces every per-class chain.

What each command does has to stay exactly as it is. backup and recover both still call refuseStoreFile before they touch anything. recover still prints the saved text with a trailing newline. FILE stays required for backup and recover, and check still takes no FILE. Because only one of backup and recover is ever parsed, they can share file_, so that doesn't change.

There is more to update alongside this file. The header has to drop run and the member pointers and declare backup and recover. Wherever StoreCommands gets built, a CommandChoice now has to be passed in. That code also needs to stop calling run and dispatch through the choice instead; I still need to look at how CommandChoice reports "nothing matched". Tests should confirm that "backup FILE", "check" and "recover FILE" each run the right action, that backup and recover still refuse the store's own path, and that recover's output is unchanged.